After entering a date such as 2000-01-15, the terminal display shows a Julian Date with an unexplained extra fraction (2451558.500739) instead of that date's midnight value. It should show the exact JD for the entered date, labelled "JD:" with seven decimals, and stepping forward should stay consistent.

Today, after entering 2000,01,15 the tmux test expects the pane to show "JD 2451558.500739", and after pressing Space it expects "JD 2451561.500739". So the three-day step is right, but both values carry the same offset of about 0.000739 days, roughly a minute. That is probably a time-scale correction, something like delta-T, being folded into the displayed JD, or the stored epoch drifting from the date the user typed. The label also has no colon, and it prints six decimals rather than seven.

I want the displayed JD to match the entered calendar date exactly, 2451558.5 for midnight on 2000-01-15, and to print as "JD:" with seven decimal places. Any correction for ephemeris purposes can still apply internally. It just should not leak into the value the user reads. The end-to-end tmux test should check both the first date and the value after Space, "JD:  2451561.5000000", so the step size and the zero fraction are fixed. The rest of the navigation through the menus and the EARTH display should keep passing as before.